Reading a bar-shape file for restore goes wrong in two ways. A file whose lines end with a bare CR is not split into separate lines. Two NUMIDs that differ only in letter case are accepted, though the server treats them as equal. Both kinds of file should be read correctly, or else refused with a clear error, so that a restore never replaces the catalogue with wrong or incomplete data.

Today LeesStaafregels splits the text on LF and chops a trailing CR from each line. A file with bare CR endings therefore becomes one long line, and it is either read wrongly or refused with a misleading error. The duplicate check keeps NUMIDs as typed, so "L01" and "l01" both pass. The server probably rejects or merges them later, in the middle of the restore. I want a line splitter that takes CR LF, LF or a lone CR as a line end, where a final line end does not open an empty line. I also want to store the case-folded NUMID in the set, while the error message still shows the number as written.

As a safety net, I'll count the lines that are long enough to hold a shape after the ID and NUMID, treating each CR and each LF as a line end. If fewer shapes were read than that count, I refuse the file and clear the lines, so that a reader that misses a kind of line end cannot pass silently. The header comment needs to say all this. Tests should cover CR endings with and without a final line end, and a NUMID repeated in other letter case, which must be reported on the right line.